When the count-in is enabled and playback starts, the music comes in with an audible click on the first beat whenever that beat falls in the middle of a wave rather than at a zero crossing. The first sample jumps straight to whatever value the waveform has there, which can be a large fraction of full scale. This happens at normal speed and also at slowed and sped-up playback. The music should instead fade in over roughly half a millisecond after the count-in, at every playback speed, so the entry sounds clean and the only click on that beat is the metronome's own.

After the count-in, playback currently starts the music at full level on the beat. If that beat lands near the crest of the waveform, the output steps from silence to a large value in one frame, and that step is the click. It depends on where in the wave the beat falls and on speed: the step is about 0.36 of full scale at 1.0x and 0.15 at 0.75x. The entry needs a short rise, around half a millisecond, so that no frame-to-frame jump is larger than the music itself would produce.

Where the rise goes matters. Ramping only the stretcher's input is the obvious spot, but it is not enough: at 1.5x that still leaves a step of about 0.14, probably because the stretcher reshapes or skips part of the ramp when it runs faster. So the rise has to shape what is actually heard, not just what goes into the stretcher, and it has to hold at every speed. I still need to check how the count-in hands over to the music in the engine, and make sure the rise does not delay the beat or touch the metronome click.

The test has to separate the music's step from the metronome click, since both happen on the same beat. I will put a 440 Hz tone at amplitude 0.5 in the side channel, left positive and right negated, so that (L − R)/2 cancels anything centered. Since the metronome sits in the middle, it drops out of that signal. With 120 bpm and a 0.0003 s offset, beats fall 0.3 ms past whole seconds, where the tone is near its crest, which is the worst case. I enable the metronome, a two-beat count-in, seek to 20.1, and start playback. The onset is the first frame where the side signal exceeds 1e-3. I wait until 50 ms past it has been recorded, then scan from 48 frames before the onset to 20 ms after it for the largest frame-to-frame difference.

The limit is twice the tone's steepest natural per-frame slope, amplitude times 2π·440/rate. The tone can never exceed that on its own, but a hard entry at the crest is far above it. I repeat this at 1.0, 0.75 and 1.5, pausing and waiting for the device to go idle between runs so each count-in starts fresh. The failure message reports the step and how many frames into the entry it happened, which will show whether a leftover step is at the start of the ramp or later in the stretcher's output.